In a right-to-left (mirrored) grid, the dotted XOR line drawn while dragging a column or row border appears at the left-to-right position instead of at the edge the user is actually dragging. The line should follow the mirrored layout, so that sizing feedback lines up with what the user sees.

DrawColSizingLine currently inverts a vertical dotted line at the raw X it receives. DrawRowSizingLine runs a horizontal line from 0 to the larger of GridExtent and GridBoundary. Both use left-to-right coordinates. When UseRightToLeftAlignment is on, MouseCoord already flips X as ClientWidth - 1 - X. The drawing, however, still puts the column line on the wrong side. The row line also starts from the left edge, while a mirrored grid's cells start from the right. I want that flip as a reusable MirroredX, not inlined in MouseCoord, so the drawing code can share it.

The callers pass cell-space positions. Flipping inside the two draw functions therefore keeps callers such as the ProStringGrid fixed-column sizing consistent. Those callers must mirror their mouse X into cell space before hit-testing and drawing. The same applies to the resizer handle and the sizing hint. Because XOR drawing is self-cancelling, erase and draw have to use the same mirrored position. That works as long as both go through these functions.

A test should drag the column, fixed-column and row borders at mirrored points. It should check that the resulting sizes and sizing events match left-to-right, and that the line lands at the mirrored edge.